When a grid is brought down to just its title row (no row typed yet, or every row removed), the view stops treating that row and the fixed columns as titles. They can then be selected, edited or drawn as ordinary cells. The titles the window gives a grid should stay titles whatever its extent.

GridModel::isFixed and titleColumns decide what counts as a title by asking grid_->fixedRows() and fixedCols(). Those are the grid's current counts. When a list shrinks to only its title row, the grid probably reports no fixed row, because a fixed row needs a row below it. The model then calls the title row an ordinary cell, and the StringGrid checks that share those counts let it be typed into. The fix is to ask for what the window declared instead, through declaredFixedRows() and declaredFixedCols(). I won't bump the fixed count back up in the core grid, because core::Grid::fixedRows has its own meaning, a fixed row with a row beneath it, and other code probably relies on that.

StringGrid::keyColumn moves to the declared count in the same way, and its title checks (titleCell, titleRow, hasDataRows) guard edit, select, toggle and the editor's opening text. TFfgts copies the declared counts. A test should cover a grid with only its title row. isFixed must report row 0 as fixed, and titleColumns must still count the declared fixed columns plus any key columns that follow them without a gap.